When only the quotient of a large division is wanted, the divide-from-the-divisor's-top step still multiplies the whole estimated quotient by the dropped low part of the divisor. It does this just to decide whether the estimate is one too high, and that multiplication is a large share of the cost. Quotient-only divisions should skip that full multiplication whenever a cheap look at the leading limbs already shows the estimate is right. The full check should stay only for the rare doubtful case. Quotients must stay bit-for-bit identical.

Today `fromDivisorTop` divides the top of x by the top m + 2 limbs of y, which gives q' and a rest r'. It then always forms `product(q, f.divisorTop)`, where divisorTop by then holds y's low s limbs. It joins r' with x's low limbs and compares the two to see whether x − q'·y went below zero. When `r` is null, that product serves only this sign test. The identity in the comment makes the shortcut clear: x − q'·y = r'·kBase^s + (x mod kBase^s) − q'·w, and the middle term is non-negative. So if r'·kBase^s ≥ q'·w, q' is already correct, and I can return without building the product.

To test that cheaply, I bound q'·w from above. I take the top two limbs of each factor, add one, and zero the rest, which gives qUp > q and wUp > w. I then drop the zero low limbs, keeping a small margin, multiply the short remainders, and track the power of kBase. When that shift is non-negative, I drop the same number of low limbs from rest and compare. The dropped limbs of the bound are zeros, so flooring rest loses nothing. When the shift is negative, I floor the bound and add one, which is still a valid sufficient threshold. I chose a one-sided "surely" test over an exact comparison because being wrong in the false direction only costs the old path, while being wrong in the true direction would break quotients.

There are edge cases. If q or w is empty, the product is zero, so the test returns true. `roundUpTop` must handle numbers shorter than two limbs and a carry that lengthens the number. A bound that drops to length zero has to become a one-limb zero before one is added. The helpers use static scratch `Num`s. That is fine as long as `product` and `dropLow` never re-enter `surelyCovers`, which probably holds but needs a look. I also need to confirm that `dropLow` tolerates in-place use and shifts past the length. The remainder-wanted path stays exactly as it is.

A test should run random divisions both with and without the remainder and check that the quotients match. It should include inputs built so that q' is q + 1, where the fallback must fire, and divisors whose low s limbs are all zero. It should also cover quotients of one or two limbs, and sizes where the shift in `surelyCovers` is both positive and negative.